Some test code, probably the timestamp rewriter tests, has its own loop for passing several source files through a TimestampRewriter in pieces and joining the output the way the merge job does. Other tests need the same join. It should be one shared test helper that reports contract breaks without asserting, so each test keeps its own checks.

Today rewriteJoin resets the rewriter's timeline state. It then passes each file through passSource in pieces of pieceBytes, naming them 1.ts, 2.ts and so on, and calls EXPECT_FALSE on each badHold. It appends the written bytes and calls finishMerge at the end. That sequence is what the merge job does, and a second test that wants the same join would have to copy it. I'm moving it into the shared testing header next to passSource as joinThrough. It returns the bytes plus one badHold flag, ORed across all files. It does not call EXPECT_FALSE itself, because a caller might want to expect a break or report it differently. The cost is that the caller loses which file broke the contract. That is acceptable, because the old code only failed the test.

rewriteJoin becomes a thin wrapper. It calls joinThrough, checks EXPECT_FALSE on the flag once instead of once per file, and returns the bytes by move. The reset still comes before the first file and finishMerge after the last, and file naming still starts at 1. One edge case is an empty file list: the helper still resets and finishes, and it returns no bytes with badHold false. A test should check that joinThrough produces the same bytes as the old inline loop for a multi-file join at the 188 * 1000 default piece size.